Several rough edges at start and quit need fixing. A refused start still writes the settings file. A start from a terminal gives no hint of its refusal or of the question it is waiting on. A Data folder holding only a Windows desktop's Thumbs.db or desktop.ini is mistaken for a real library. A new library started beside an old library's folders may later sweep away the old pictures. Files handed over while the codec guide or an import waits are silently dropped at quit. The user should be told which files, and a session ending must not hang on an alert.

Today `initialize()` stores every missing default and calls `synchronize()` at once. The constructor then runs the start. If `awakeFromNib` refuses to go on (an old system, or the user choosing Quit at the missing-library question), the settings file has already been written. I want nothing from the start to reach disk until the start actually goes on. So the constructor holds UserDefaults writes, and `initialize()` only fills the missing values. Just before `makeFoldersAndFirstFiles()`, `awakeFromNib` releases them with true. Every other way out drops them: the `Started` guard's destructor releases with false if writes are still held, and so does `~AppController`. I considered deferring only the `synchronize()` call, but other code may write defaults during setup, so holding at the UserDefaults level is the sturdier choice. `holdWrites`, `writesHeld` and `releaseWrites` still need adding to UserDefaults.

`holdsLibraryData` counts any non-hidden entry in Data as the library's. A Windows desktop drops Thumbs.db and desktop.ini into folders it shows, and neither is hidden by name. A Data folder holding just those would then be taken for a lost library's, and the user would be asked about a missing file. I match those two names case-insensitively and ignore them in Data, using `std::any_of` over the list. The check of the library folder's other files stays as it was.

When the library file is missing and the user starts a new one beside the old Data, `makeFoldersAndFirstFiles` writes a plain `ZTDefaultXML()`. Once the new library has a project, the leftover sweep probably treats the old node folders and their pictures as its own debris. Instead, the new file is built from the Data folder so that it lists the folders already there as not its own. I'll keep that logic in the library layer as `ProjectFolderSweep::newLibrary`, and the sweep there needs a look to make sure it honours the list. The question's wording should also stop promising that pictures may be cleared away.

For terminal starts, `refuseToRun` and `startNewLibraryBesideData` also print their message to stderr and flush it, so someone starting from a shell sees why the program is refused or what it is waiting for.

At quit, files waiting on the codec guide, and movies queued behind an import, are simply lost. In `openFiles`, each batch handed over while the guide is pending currently adds another single-shot connection. I'll collect the paths in `m_waitingForGuide` and connect only when the list is empty, so one replay carries them all. When the quit passes the point of no return, I take both lists and name the files: always to stderr, and with an alert only when the user asked to quit. An alert at a session's end may have nobody to answer it. `quitAction` therefore takes a `QuitFrom`, and the browser's hook passes `User`. If a second quit arrives while that alert is up, it calls `exitApp(0)` before returning. A quit after `terminate()` goes through `endWhileStarting`, like one during startup; `m_terminated` is probably set there, which needs checking.

Tests should pin down several things. A refused start leaves the settings file untouched, and the refusal appears on stderr. A Data folder with only Thumbs.db is treated as a new library's. A new library beside old folders never sweeps them across later starts, while its own leftovers still go. Quitting with waiting files names each one, with an alert only on a user quit.